FolderSyncService does too much. Besides keeping the sync jobs, running their timers and uploading files, it holds the whole fingerprint bookkeeping. That covers the JSON encoding and decoding of the stored map, the append-only journal of single uploads, replaying that journal, and the lazy in-memory copy. The code is hard to read, and the persistence logic cannot be looked at or tested apart from the service. I want the fingerprint storage to be its own self-contained piece. The service's outward behaviour, its public names and the stored data format should stay exactly as they are today.

Today the service header declares a Fingerprint struct (size, modified in whole seconds, fileId) and a FingerprintMap keyed by job id and then relative path. It also declares the storage key tolvoapp.syncUploaded and a lazily filled std::optional<FingerprintMap> m_uploaded. Access goes through a private uploaded() accessor and a private recordUpload that stores one upload "at a cost that does not grow with the map". In the implementation, an anonymous namespace holds decodeFingerprint and encodeFingerprint, whole-map encode and decode, and per-upload journal records that carry "job" and "path". applyRecords replays those records on load. runSync reaches into uploaded()[job.id], looks up any replaced entry, inserts the new fingerprint and then calls recordUpload. The in-memory update and the journal write are two separate steps in the caller.

That split is the real problem. The map mutation and its persistence are handled by whoever happens to touch them, so the invariant "memory equals stored map plus replayed journal" lives in the service instead of behind one type. I'll move all of it into a SyncFingerprintStore class that owns the lazy cache, the key, the codec and the journal. It exposes load(), save(error), ofJob(jobId), find(jobId, path) and record(jobId, path, fingerprint, error). With record() doing both the insert and the append, runSync can no longer update one and forget the other.

I could just drop Fingerprint, FingerprintMap and uploadedKey from the service. Other code, and probably tests, read the stored data through those names, though, so I keep them as aliases. Fingerprint and FingerprintMap become using-declarations for the store's types. uploadedKey becomes a static inline const QString& bound to SyncFingerprintStore::key, which means that key has to be a static member itself so the reference binds cleanly. loadUploaded() and saveUploaded() stay public and become one-line forwards. The comment about writes logging failures now only describes saveJobs, since saveUploaded's error handling belongs to the store. The service holds the store by value as m_fingerprints, and the private uploaded() and recordUpload go away.

Edge cases to keep behaving as before: the stored data can be absent, or an entry can be malformed (the decoder returns an empty map on any bad job or fingerprint). A record can be replayed twice, which is harmless because each one sets a single fingerprint. The whole-map write must still absorb the journaled records made since the last write, as the saveUploaded comment says. record() must keep reporting a failed write through *error so runSync can put it in unsaved while the in-memory entry stays updated. find() must return the previous fingerprint before record() overwrites it, because runSync uses that value to delete the replaced remote copy. Whether the store needs the preferences object passed in, or reaches it as the old code did, is something I still need to check.

Tests should pin down that the stored bytes stay identical: the compact JSON layout, the key name, and the journal records with job and path. A store loaded from old data must yield the same map. Recording then reloading must return the new fingerprint without a full save. After a save, a reload must give the merged map. Corrupt input must give an empty map. The existing FolderSyncService tests that go through uploadedKey and loadUploaded should pass unchanged.